A short REC recording, one under one analysis frame, plays when it is made. After saving the state and restoring it in a fresh instance, it comes back with no data or no longer plays. This happens whether the instance is prepared before or after the restore. Restored slots should hold and play exactly what was recorded, at any length.

Right now every way a slot's donor goes live passes through setDonorData and DonorStore::install. Slot switches, preparation and state restore all use that path. install marks the donor ready only at fftSize samples or more. State restore also goes through installDonorInActiveSlot, which stores the slot with hasData only when the length reaches fftSize. So a 512-sample recording is saved, then dropped or left silent on reload. A recording plays from its first sample, so reloading it must not take that away. Outside audio, from a file or a preset, still needs a whole frame.

I'll give install a length rule, one frame or one sample, defaulting to one frame, and route all slot loads through one private helper that uses the one-sample rule. Analysis and the waveform overview still run only once the donor is ready. I'll add a public restoreSlot for StateFormat to call. Tests should cover lengths 1, 512 and 1792 in three orders: restore only, restore then prepare, and prepare then restore. They should include a save made over an earlier recording while recording. Each case should check hasData, the length, isReady and sample-exact contents.